The image-source fuzzer checks type, properties, thumbnail, full decode and metadata re-encoding, but it never decodes the frames of an animation. Animated GIFs are now saved frame by frame. The fuzzer should also decode every frame with its delay, and it should fail loudly if an animation's frames together go over the pixel limit.

Today the fuzz target takes arbitrary bytes through the image source. It reads the type and properties, makes a thumbnail, does the full decode and re-encodes the metadata. Then it discards the image and returns. The save path now calls source->createFrames when frameCount() exceeds one and stamps every frame, so frame decoding is reachable from user files and needs the same coverage. The risk is memory: one frame can sit within VQImageSource::maxPixelCount() while many frames add up far past it.

After the existing steps, I'll call createFrames with a loop count. When it returns more than one frame, I'll multiply the frame count by the pixel count of the stored decode in qint64 and abort with a message if the result exceeds maxPixelCount(). A single-frame result is left to the existing single-image checks. Using stored's size assumes each frame matches the canvas, which is probably true for the GIF codec but needs a look. The seed corpus needs an animated GIF so the fuzzer starts inside this path, and the comment at the top of the file should mention animations.